The two string tables `nameStems` and `idStems` in the anonymous namespace are wrapped without column alignment, so they do not match the project's formatter output and are hard to scan. Reformat them to the aligned layout, with no change in behaviour.

At present `nameStems` and `idStems` are wrapped over two lines, with each entry separated by a single space. The second row therefore does not line up under the first, and it is awkward to check by eye which slot name pairs with which id, for example that "IMPULSE-SLOT" sits at the same index as "INDXCOMB". This looks like formatter drift, probably from an automatic formatter that aligns array initialisers into columns.

I only pad the entries with spaces so that the columns line up across both rows. The order, the count of ten entries per array and the string contents all stay exactly the same, so any code that indexes these arrays in parallel behaves as before. I am not reordering entries or adding a comment. A behavioural test adds nothing here. Running the formatter check on the file is the right guard, so it stays clean and does not get re-flowed later.